When the template dialog restores the object list's remembered column widths, a very narrow stored width does not come back as stored. Widths are meant to be kept within 3 to 600 pixels, but a stored 2 probably ends up wider than 3. The list should honour the full documented range, so that a narrow column the operator set is restored as it was left.

loadColumnWidths clamps each stored width with std::clamp between the literals 3 and 600 and passes the result to setColumnWidth on objGrid_. The clamp is not the problem. The grid's horizontal header is set to Interactive resize mode, but its minimum section size is never set. Qt's header very likely has a default minimum larger than 3 and raises any narrower width to it. So a stored 2 becomes 3 after the clamp, and the header then widens it again. The upper bound of 600 works as intended.

I will set the header's minimum section size in buildLayout to the same lower bound the loader uses. I will also name both bounds as constants next to kStoredWidths so the two places cannot drift apart. Adding a second, narrower clamp inside the loader would not help, because the header would still widen the column. A test should store a list like 1000,2,50,… and expect the first two columns at 600 and 3. It should also check that a short list such as 120,80 is ignored, and that a width the user sets is written back when the dialog closes.